Code that fires SigMapMode or calls SetMapUiFlags and ClearMapUiFlags passes bare numbers like 2, 0 and 16. Readers must guess which mode or bit is meant. The map screen's mode names live only inside CMapWnd, so game-flow code and tests cannot use them. These values should have shared names in the signals header.

Today CMapWnd declares a nested Mode enum (map, domain, computer, recruit), but the game flow fires SigMapMode with literals, and PauseGame and CHumanController::PlayTurn toggle the MapUiState bit word with 2 and 16. The meaning of those numbers lives only in people's heads. Bit 2 is cleared while paused, and bit 16 is set while a human plays his turn. I'll define a MapMode enum and a MapUiFlag enum next to MapUiState and ArmyMoveData, in the header other code already includes. Both will be plain uint32_t-based enums, so they still convert to the existing signal and flag parameters without casts. Mode 2 is also fired before a human's turn notice, so its comment must say it covers more than computer turns.

CMapWnd should drop its own enum and pull in MapMode with using enum, which means it must include game/game_signals.h. That keeps the kModeMap-style names working inside the class. The callers and the signal tests then switch to the names. The tests should still pin down that the last connection wins and the exact sequence of bit words seen, 0, 16, 18, 2, now written with the flag names.